`sundrel-cli verify` and `repair` run outside the normal command setup today. They show no progress line and can't be cancelled the way the other commands can. Verify never asks for a password, so it can't check a password split's whole file. The GUI needs the same check and repair, so the set-checking logic should be shared and not live only in the CLI.

At present `run_verify` takes a manifest path and a `FileSystem`. It does the checking itself and prints to out/err, and `run_cli` calls it early, before the `EngineContext` with the progress line and the cancel flag is built. Because of that it has no context to use: no prompter for a password, no cancel, no progress. I'll keep this header for printing only, as `print_verify(const SetReport&, out, err)`. The set report comes from `verify_manifest` in the engine's verify_command header, which the GUI check dialog can also call. The header now needs that include in place of file_system and string.

The exit statuses stay as they are: 0 intact or present, 3 recoverable, 1 otherwise. A cancelled report prints nothing here. The caller prints the cancelled message and picks the exit status, the same as for other commands. Repair gets the same split into `print_repair`. Tests should pin the 0/3/1 statuses for each kind of report, and should check that a cancelled report prints nothing.